Files that a scan quarantines can't be seen or acted on from the app today. Users need a way, from the Log menu, to list quarantined files, newest first, with path, signature and time, and to restore a file to its place or delete it for good. Each outcome or failure should get a clear message.

Right now the string table has nothing for quarantine. It ends at 6669, the scan-failure line. The Log menu holds only View Log and Clear Log. I'm adding a quarantine dialog, and it needs a title, an empty-list message and a read-failure message. It needs a line format for each item, plus a "(missing)" variant for records whose stored file is gone. It also needs Restore and Delete confirmations, and results for the cases where restore is blocked: a file already sits at the target, or the target folder no longer exists. Finally it needs a generic failure, a delete failure, an item already gone, and "done but the index couldn't record it". I'm putting these in the string table, numbered 6680 to 6694, rather than hard-coding them in the dialog, so every user-facing text stays in one place.

The time string, 6694, is a numeric year/month/day format with zero-padded hour and minute. It's fed with the record's UTC time after conversion to local time, the same way the log dates its lines. The test checks item texts exactly: path, newline, then signature, two spaces and the local minute. It also checks the missing suffix and the newest-first order, and that restored items are left out. The menu entry and a new soft-key menu with Restore and Delete also need adding.